The messages that file operations raise when something fails (moving, copying, deleting, reading, writing, reading a file's details, reading a folder, flushing to disk) are built as fixed English text. They cannot be translated, so anyone running the application in another language still sees these errors in English. Please make all of these failure messages translatable, in a form that lets a translator reorder the parts of each sentence and pick the right grammar. The English wording, the error codes and the behaviour when a file is left behind should stay as they are now.

Today every failure in this file reaches the user through text made with QStringLiteral, or through the helpers failOne, failPair and failLeavingCopy. The helpers take an English verb such as "move", "read", "delete", "write" or "read the details of" and paste it into a sentence. renameThroughFreeName and the both-names case in moveFile build their messages by hand. They feed describePair(from, to) into one placeholder and then add the error text and a native path. folderFailure does the same for folders. None of this text goes through Qt's translation system, so no catalogue can ever pick it up.

The cause is not only the missing translate calls. The sentences are built in a way a translator cannot handle. A verb passed in as a fragment and put into a shared frame gives a translator nothing whole to work on. In many languages the verb form, the case of the object and the word order all depend on the verb. "read the details of" shows the problem well: it only works in English. describePair also hands back the source and target joined into one finished string, probably "A to B", so the connecting word is out of the translator's reach. failLeavingCopy has the same trouble. It takes the noun "unfinished copy" or "copy" as a string and drops it into a sentence.

So I will give each helper a small set of operations in place of free text. That means an Op value (Read, Write, Delete, Move, Copy, ReadDetails), and each helper picks a complete sentence for it with QCoreApplication::translate under the "Lodrex::FileOps" context. failLeavingCopy gets a bool that says whether the left copy is unfinished, and I choose between two complete sentences from that flag. describePair returns the two paths separately, and callers use .first and .second, so the sentences read "Cannot move %1 to %2: %3 …". Then "to" lives inside the translated text. I could keep strings and wrap only the frame, but translators would still get fragments. An enum also stops callers from inventing new verbs that no catalogue would have. The helper bodies and describePair's declaration have to change with the callers, and this file probably needs the QCoreApplication include.

I need to watch a few details. The English result should stay word for word what it was. That holds only if describePair used to join the paths with " to ", and I need to check that before I reword anything. Calling describePair twice on the error path costs nothing that matters. The both-names throw must still call markLeftAtTarget, and every throw must keep passing err unchanged. EEXIST in the FAT fallback and EISDIR in readFile stay as they are. In moveFile, failLeavingCopy receives true for a failed copyContent with leftBehind set, and false after a failed unlink of the target. That matches the old "unfinished copy" and "copy" nouns.

The same work belongs in the neighbouring code. The copy function uses the same helpers and context, and the flush functions the same context. The directory walker gets its own "Lodrex::LodrexDirectory" context. There, the constant NotFoundInParent becomes a QT_TRANSLATE_NOOP marker that is translated where it is thrown, and the "pictures left out" note uses a single %n plural in place of two hand-made branches. The settings-file errors get a "Lodrex::ConfFile" context with placeholders. Any other callers of failOne or failPair in the project still need a look so they pass an Op.

Tests with no translator installed should check the exact English text of each message. That means a move failure between two paths, the both-names and left-copy cases (that the renamed path appears, and that markLeftAtTarget is set), a read of a folder giving EISDIR, and a missing file for the details lookup. They should also check that errno comes through in each FileSystemError. For the walker, a count of one and of several left-out pictures should give the right English singular and plural.